The daily task entry form's lookups do nothing today. A right-click on a field brings up no search list, and there is no way to pick a work order, technician or task from a list. The form needs working search lists over the connection so users can choose values instead of typing codes.

Right now frmMVDiarios::TxtFields_MouseDown only marks the box as the current one. ConsultarCampo and Imprimir are empty, so right-clicking a field runs no lookup. The form needs search lists, and the obvious home for them is the connection class, because any form can reach it. I am declaring two entry points there. ConsultaSQL shows a list over the rows of a SELECT and hands back the chosen row's value of a named column. ConsultaTabla shows a code table's key, description and any extra columns and hands back the chosen code. Both hand back "" when nothing is chosen, so callers can tell a cancel apart from a choice. Their bodies belong in ClsConexionConsultas.cpp. I am not giving each form its own private FrmBusqueda wiring.

The form side comes next. A right button (Button == 2) routes to UtilVek1_Click("CONSULTAR"), so any failure is reported as CONSULTAR's. The toolbar buttons get created, and the work-order picker gets a document engine, made on first use. A test should check several things: that choosing row 0 after filtering fills the box, that a cancel leaves it unchanged, and that the statements run go over this connection.